When a port is refused because the operator's own port-map entry already holds it, the message prints the entry path and its link target as they are. A name with control or unprintable characters can then garble the terminal or hide what is really there. Every path a user sees should come out in a readable form.

In `refusal`, when the port is taken by the operator's own entry, the text is built two ways. If the entry is a symlink, it reads "port %1 is taken: %2 is your own entry, pointing at %3" with `entry` and `linkText(entry)`. Otherwise it reads "…%2 is your own entry" with `entry`. Both pass the raw names into `arg`. A link target is whatever was written on disk, possibly by hand, so it can hold newlines or escape sequences that break the refusal text.

The other user-facing messages are getting the same treatment through `platform::printableName`, so I route both the entry and the link text through it here as well. I do not clean up the names higher up, because `entry` is still used as a real path. Only the displayed form should change. The other branches of `refusal` may also put a path into the message, and they still need a look. A test should make an entry whose link target contains a control character and check that the refusal text shows it in printable form while the port and wording stay the same.